The test for notifying with type zero only covers notifying from a specific source. Notifying type zero from all sources is not pinned down. The wanted outcome is a test that shows which observers run in that case, so the lookup order cannot regress unnoticed.

The existing test TypeZeroWalksTheAllTypesListsTwice notifies NOTIFICATION_ALL from chat_source_. It expects observers 1 and 2 to each be called twice, in the order 1, 2, 1, 2. When the type is zero, the all-types lists and the lists for the type are the same lists, so each is walked twice. What it does not check is the all-sources case. There the all-types/all-sources list is both the source list for all types and the list for that type. So observer 1 should be called twice, and observer 2, which watches a particular source, should not be reached.

I extend the same test instead of writing a new fixture, because it already has the subscriptions set up. I clear calls_ first and notify with IZQNotificationService::AllSources() and NoParams(). Then I assert that CalledObservers() is exactly {1, 1}. That pins down both the double walk and the absence of any source-specific observer. A short comment explains why.